When someone closes the login prompt without typing anything, the program should simply end. It should not claim that a wrong password was typed or that the login was refused. Only a real wrong attempt followed by leaving should show those two messages. A plain cancel should not scold the user for a mistake they never made.

As things stand, startUp probably treats any login that does not succeed the same way. Closing the prompt with nothing typed then ends up on the path for a wrong password and shows the refusal messages before ending. I want to separate the two outcomes. If the user leaves before any attempt, the program ends quietly. If the user typed something wrong and then leaves, kWrongPassword and shell::kLoginRefused are still shown. Silencing every cancel would be simpler, but it would throw away the feedback after a real failed attempt, so the check has to look at whether anything was typed. In every case the program should still call end exactly once, report loggedIn as false, and load no table.

The test should be table-driven over ScriptedUser password visits. An empty visit should produce no messages. A visit with a single "wrong" should produce exactly those two messages, in that order. Each case calls install() before it runs. Each case also checks endCalls and hasCurrentTable.